Creating a new book copies the template file byte for byte, so every new book carries the same salt as the template and as every other book made from it. Each new book should instead be written out fresh under a salt of its own, opening with the initial password as before. A template left by the former program, under the former book key, must still work for making a new book, without errors shown to the user. Replacing an existing book only after the user agrees, and leaving it untouched otherwise, must keep working.

Today CopyTemplateTo opens the template with QFile, reads it all and writes it to the target through a QSaveFile. The result is an identical file. The test for replacing an existing book depends on this: when the user agrees, it checks that the new book's bytes equal the template's bytes. Once each book is re-encrypted that equality no longer holds. So the test should instead check what a user cares about: UnlockBook on the new book with InitialPassword reports BookAccess::Opened. The branch where the user declines still compares bytes with the old file, because that file must stay exactly as it was.

I plan to build each new book by opening the template with the initial password and writing a re-keyed copy to the target with a newly made key. This follows the re-keying the password change already does, and it handles both template kinds in one path. Opening a former-kind template under the initial password also upgrades it, so no separate conversion step is needed. A plain byte copy followed by re-keying in place would briefly leave a half-made book at the target, which the existing failure test forbids.

The new test should show three things. First, two books made one after the other differ in salt. Second, none of the three books shares the template's salt, which is why the template's own salt goes into the set that all four must fill. Third, a template rewritten under the former key still serves. To set up that last case, I open the template, write a rekeyed copy under the former key string, and let the copy take the template's place. The connection has to be released before TakePlace so the file can be swapped. After that, making book "C" must show no messages, and every book must open.

The test file needs the headers for BookKey, BookUnlock and RekeyedCopy, plus QSet. The password-change tests and the book-opening tests move to per-book keys as well, so they probably need matching updates. I still need to check those against the new helpers.